When saving fails as Corvane closes, or when kept work is offered again at the next start, the messages always speak in the plural ("are", "them", "They stay") even when only one answer or one text is involved. That reads wrongly. The wording should agree with the actual amount, so a single kept item is called "it" and takes "is". The last-resort "lost" message should also say what exactly was lost.

In mayExit, when storing fails with a RuntimeError, I build the subject from KeptWork. When texts are present it is "Your %1 are" around KeptWorkCount(work). Otherwise it is "Your last answer is" or "Your last N answers are". The rest of the question ("Try again to save them?", "keeps them") and the failure MsgBox ("They cannot be kept … and are lost") are plural regardless. So one kept text gets "are" and "them". offerKeptWork in the other file has the same problem. There KeptWorkCount's phrase already stands on its own after "before", so it probably carries its own determiner. I'll check that, and rather than put a fixed "Your" in front of it I will capitalise its first character and use it to open the sentence. That also needs a check that it never returns an empty string, since I index what[0].

I work out one as answers plus texts equal to 1. It picks "is"/"are" in the texts branch and "it"/"them" for both placeholders in the question. The count-only branches already agree in number, and with one answer the pronoun now becomes "it" to match. The final MsgBox names what instead of "They", so it agrees in every branch. A test should cover one text alone, one answer alone, and a mix, and check the verb, the pronoun and the capitalised opening.